A model whose frame mirrors its geometry, for example one scaled by −1 along x, loads inside-out. Its triangles keep the winding the file gives, but the mirroring has turned that winding over, so back-face culling hides the faces that should show. Files that carry no normals get generated ones that point toward the counter-clockwise side, while the engine treats clockwise faces as the front, so lighting comes out backwards. Both cases should load with clockwise front faces facing outward and normals that agree with them. Tests should also show that binary and MSZIP-compressed .x files read the same way as text files.

Today convertMesh copies every face's three indices in the order the file lists them. It carries the frame transform through to the positions when the transform is not the identity, but it never checks whether that transform is a reflection. A frame with a negative-determinant rotation part turns a clockwise triangle counter-clockwise in root space. Because the engine culls by clockwise fronts, a mirrored limb or a half-model mirrored to make the other side ends up invisible from outside.

Normals have a related fault. kImportSteps includes aiProcess_GenSmoothNormals, so assimp fills in normals whenever the file has none. Assimp builds them from the counter-clockwise side of the data as it is stored, which is the back in this engine's convention. The engine already has Mesh::computeNormals, used when recomputeNormals is set, and that routine works from the engine's own winding. So I will drop GenSmoothNormals from the import steps and call computeNormals whenever source.mNormals is missing, as well as when the option asks for it. I could negate assimp's normals afterwards instead, but that would leave two ways of making normals that must stay in agreement. Once normals are computed after the winding fix, they follow it for free. The header comment on the loader also has to say that missing normals are made the way recomputeNormals makes them.

For mirroring, I will compute the determinant of the 3×3 part of the transform, and only when identity is false. If it is negative, I keep the first corner and swap the second and third. I considered flipping the cull mode per mesh instead, but the model's meshes all sit on one root node with plain materials, so a per-mesh render-state exception would leak into everything downstream. Reordering indices keeps the data simply clockwise. Normals that the file supplies should need no change, since they point the same way regardless of how the corners are ordered. A determinant of exactly zero counts as not mirrored, which is fine for a degenerate frame.

In the tests, triangleFile needs a scale along x next to the existing offset. It must still emit the frameless form when dx is zero and sx is one, so the older tests stay unchanged. The mirrored triangle (0,0,0), (0,1,0), (1,0,0) under sx = −1 should come back as (0,0,0), (−1,0,0), (0,1,0). I will pin the second and third corners and check that the cross product of the edges has negative z, which means the triangle is clockwise seen from −z, the same front as the unmirrored triangle.

I also want coverage for the binary and compressed encodings, since they pass through the same reader. Small helpers can write binary name tokens and integer-list and float-list tokens, with the braces written inline. For MSZIP I will build "xof 0302tzip0032" followed by a size field and one block marked "CK" holding a single stored deflate block, which any inflater has to accept without real compression. The text, binary and compressed forms of the same triangle must all give identical corners. Since none of them carries normals, the first normal's z must be close to −1, and that assertion would fail under assimp's generated normals.

Finally, in the broken-files list, the mesh claiming 99999999 vertices becomes one claiming 5 while listing a single coordinate triple. That keeps the case about a count that disagrees with the data rather than about an enormous declared size, and it should still give no model and one line of error.